The run report gives the device's final state, but it never says whether a run put the device back as it found it. A run like the platform check writes to the LEDs or the display and then restores them, so the report should show, part by part (LEDs, display memory, volume), whether each is unchanged or what differs first. That lets a reader confirm the check left no trace.

Today the report header declares led_timeline and led_label, and both the text report and the JSON report end with the log and whether the main-user install file is still there, then the peak memory when asked for. Nothing in the reports compares the device after the run with the device before it. The twin tests are also gaining a way to run the platform check in place of the program. That check writes to the LEDs and the display and is meant to put them back, so I want the report to state for each part whether it is "as before the run" or where it first differs.

I'll declare a function here that returns an optional struct with three strings: the LEDs, the display memory (zero before the run) and the volume. The display string can also say "not written", or "none" when there is no display memory. The result is given only when the run wrote to the LEDs or the display and left at least one of them as found. A normal program run leaves its outcome showing, so it gets nothing and its reports stay as they are. The text and JSON writers both print the struct when it is present. Tests should pin down that a restoring check yields the section, and that an ordinary program run yields none.